When someone opens a mail link (or another non-web link) and no program is set up to handle that kind of link, the watched open path does not answer right away. xdg-open keeps searching for seconds before it gives up, and that runs past the opener watch. The user should get a prompt, clear "no program" answer, with mail links named as such.

Today both open_in_browser and open_in_browser_watched go straight to start_in_browser. The watched variant then relies on shell::watch_opener, which races the opener's pidfd against a timer. With no handler for a mailto link, xdg-open can run longer than that watch before failing. The watch then sees it still running, treats that as success, and the failure is lost. I'd rather ask the desktop's handler lists up front using shell::check_desktop_handler, which is GIO's default app for the scheme. That returns kNoMailProgram or kNoSchemeProgram. It lets http, https and scheme-less text through, because the openers fall back to a browser. Lengthening the watch would only make every open slower.

check_desktop_handler reads files on the calling thread, so in the coroutine I run it through async::run_blocking. That gives a nested result: an outer failure from the blocking run and an inner Status, and I handle both. The synchronous open_in_browser calls it directly. A test should set a long opener watch and confirm that a mailto link with no handler fails with the mail message before the watch ends.